The renderer can be told, through the output option, to write the movie over one of its own input frames or over the script itself. That silently destroys the user's source material. The output format is also guessed from the file name's extension, but only a lowercase ".wmv" is recognised. "clip.WMV" becomes a QuickTime movie, and a name like "clip.mov" used with a WMV format is written with the wrong extension. Wanted: a movie file that would replace an input is refused. Extensions are recognised in any case. In batch use, a name whose extension does not match the chosen format is refused with a clear message.

Right now ApplyOptions takes the output name as given. It treats the format as Windows Media only when the name ends in exactly ".wmv", so ".WMV" or ".Wmv" fall back to QuickTime. The format option simply overrides that guess. InitInstance validates the parameters and renders at once. Nothing compares the movie path with the frames or with the script, and nothing compares the extension with the format.

I want to derive the format from the extension case-insensitively, and default to QuickTime when the name carries neither known extension. Then, before rendering, I check whether the movie file is one of the input files. For the frames I ask the sequence whether a file name is one of its frames. That name match needs the exact padding, a number within the range, and the same prefix and suffix, so "a.010.tga" does not count for a "####" pattern. For the script I use filesystem equivalence, so relative parts like "sub/../" and links still match. After that comes the extension check. When a person is asked it corrects the name; in batch use it refuses. A corrected name could itself be an input, so I run the input check a second time afterwards. I do the input check first so that "a.0003.tga" with a mov format reports the overwrite rather than the extension mismatch. Both checks need new message texts.

There are edge cases. "x.avi" with no format defaults to QuickTime and is then refused for not ending in .mov. "clip.mov --format wmv" is refused. Names whose only dot sits in a directory get the extension appended rather than replaced. Uppercase extensions must survive untouched, so "y.Mov" is kept as given.

The test runs the program in batch mode over a three-frame sequence. It covers a frame given directly, a frame reached through "sub/..", the script, a ".WMV" name with no format, a ".Mov" name with format mov, and the two mismatches. Refused cases must exit with status 1 and print the expected message. Accepted cases must produce one stream with codec wmv2 or mjpeg. Afterwards the frame given directly must keep its bytes and the one reached through "sub/.." its size, the script must still name "a.####.tga", and neither refused movie file may exist.